The log window code still uses the old MFC-flavoured naming: the dialog is called CQNCLogDlg, its owner interface is ILogWindowOwner, the list control is CSpLogListCtrl in a LogListCtrl header, and members carry Hungarian prefixes such as m_pList, m_bClosing and g_bStopBusy. The rest of the Qt GUI has moved to plain names, and the program icon header now lives under gui/common rather than gui/app. This one file reads inconsistently and is harder to search and maintain. Its class, owner interface, list type, members and busy flags should follow the project's current naming, with no change in behaviour.

The window this file implements builds a list, Save, Stop and Close buttons, a counter label, a separator and a hidden default OK button. It lays them out in dialog units, records the opening layout, and on resize moves each control but the hidden OK button from that recorded layout. It also handles Stop, Save and Close through process-wide busy flags and forwards run-state changes to the window thread. None of that logic is wrong. What is out of step is the naming. The class is CQNCLogDlg, the owner is ILogWindowOwner, the list is CSpLogListCtrl, and every control and flag member uses m_p or m_b prefixes. The globals are g_bStopBusy and friends, and the guard type is CBusyGuard.

The header is changing alongside. The class becomes LogWindow, the owner interface becomes LogWindowOwner, and the forward declaration and List() accessor switch to LogListView. The member declarations become m_list, m_counter, m_saveButton, m_separator, m_stopButton, m_closeButton, m_okButton and m_layoutReady, m_runInProgress, m_closing, m_ownerNotified, m_lastSizeMaximized. The list control's source moves to a LogListView file and its class is renamed. So this implementation file has to follow. It needs every qualified definition renamed, every member reference renamed, and the connect and QTimer::singleShot member-pointer targets pointing at LogWindow. The QPointer in reject() must be typed on LogWindow, and LogListView::kColumnCount replaces the old constant's qualifier. The includes change too: gui/log/LogListView.h replaces LogListCtrl.h, and ProgramIcon.h now comes from gui/common, which the test file also uses.

The guard type is now spelled BusyGuard. Since it lives in gui/common/BusyFlag.h, that header presumably renames it as well, and I need to check that it does and that nothing else still uses CBusyGuard. The three anonymous-namespace flags lose their b infix. They are file-local, so only this file is affected.

I am keeping this a pure rename rather than folding in cleanup. It is tempting to replace the hand-rolled geometry with layouts or to rework the busy flags. But any behavioural change would mix with hundreds of mechanical edits and be hard to review. Object names such as "saveButton", "counterLabel" and "logList" stay exactly as they are, because tests look up children by those strings. String keys and the geometry numbers stay untouched too.

Edge cases come from missing a spot. A stale m_p name or a missed qualifier is a compile error, which is easy. The subtler risk is the owner-notification flag. The destructor and DestroyWindow() both check and set it so that OnLogWindowDestroyed fires once. Both must use the same renamed member. Likewise, resizeEvent must keep reading and writing the same m_lastSizeMaximized, or restore-from-maximized would stop re-showing the selection. Other users of the old names, such as the main window implementing the owner interface, the fake owner in tests, and any code calling List(), probably need updating. I will search the tree for CQNCLogDlg, ILogWindowOwner, CSpLogListCtrl and gui/app/ProgramIcon.h.

For tests, the existing log window test already switches to LogWindow, LogListView and m_window, and finds children by object name. Passing it unchanged is the real check. It covers caption suffixes, the opening layout with minimum size equal to the opening size, the hidden disabled default OK button, the window icon's cache key matching ProgramIcon(), and selection visibility after restoring from maximized. I would confirm the whole project builds with no leftover references and that the test suite behaves as before.